When I save an abonent whose name has no character that windows-1251 can represent, and names are not stored in UTF-8, the contact is silently lost. On a rename it also disappears under its old number. Such a save should fail and leave the book untouched.

WriteAbonentEntry currently converts the UTF-8 name inline. When namesInUtf8 is false, it calls ConvertCoding with cmUtf8ToWin1251 and passes the result straight to ini.WriteString. That happens after the book is loaded and, when oldNumber is not empty, after DeleteKey. If windows-1251 lacks every character of the name, the conversion probably yields an empty string. An empty value then removes the entry instead of naming it, and a rename also deletes the old key.

I will compute the stored name first. If it comes out empty while nameUtf8 is not empty, I return false before LoadBookForChange, so the file is never touched. A deliberately empty nameUtf8 still passes through unchanged. The header comment needs this new false case. A test should check three things. Adding or renaming with a checkmark name in windows-1251 mode fails and leaves the bytes identical. The same name in UTF-8 mode is written as-is.